When Velarin starts, it always shows the bare main window, titled with the fixed version string. Passing an outline file on the command line is ignored. The session has no idea base, so nothing can be read from a project. The wanted behaviour is that launching with an outline file opens the base in that file's directory without the directory dialog and loads the outline. The window title should then name the base directory.

Right now Session holds the interaction and clock, the state, the reporter, the status indicator and AppSettings. Its constructor is inline in the header and only stamps state.lastAutoSave. Nothing in it can own an open base. The opening code probably lives in storage/BaseOpening.h and needs somewhere to put its results: the idea base on an embedded engine, a key analyser whose lists it rebuilds each time, a crash tracker, and the per-base settings it read. I make the session own these. Engine, IdeaBase, KeyAnalyzer and SessionTracker are held through unique_ptr, so the header only needs forward declarations and doesn't pull in the SQLite and storage headers. That forces the constructor and an explicit ~Session() into the source file, where the full types are visible. An inline destructor would fail to compile on incomplete types. I expose them as ideaBase(), keyAnalyzer() and tracker(). OpenedBaseSettings stays a plain public member like state, because it is only data.

Elsewhere, main has to pass QApplication::arguments().mid(1) to ProgramShell::start. The shell has to accept a profile path so the test can use a temporary ini. ProgressWindow has to become application-modal, so that "Annuler" still works when it sits above a dialog. The test builds a standard base and a .pln file in a temporary directory and starts with that outline. It then checks several things: no "PathForm" dialog appears, baseDirectory matches, ideaBase().isOpen() is true, the plan holds "Première partie", and the title is the directory plus " - Velarin".